When copying photos fails, the list of photos left behind says only "écriture impossible" (the write failed) or that a destination folder could not be made. It never says why: a folder that is missing, a full disk, a key that was pulled out. A conversion that fails because the picture is too big for the chosen format, such as a width a Photoshop file cannot hold, is also reported as a plain write failure. The user needs the real reason in order to fix it. The reason should say which file or folder it concerns, and a picture the format refuses should be reported as such.

Today `Window1::Copymode` returns only a `CopyStatus`. When `AtomicFile::CopyFrom`/`Commit` fails on a plain copy, or `SavePicture` fails on an exporter, both end in `CopyStatus::WriteFailed`. Nothing else comes back, so `CopyRun::CopyStep` can only add `Describe(status)` to the list of photos left behind. Folder creation has the same problem: `MakeTargetFolders` returns a bool, and the run then says "dossier de destination impossible à créer" without a cause.

I want the system error number to travel with the failure. I will add an optional `int* writeError` to `Copymode`, defaulting to nothing so existing callers keep compiling. The plain-copy path fills it from `out.LastErrorCode()` and the exporter path from `exporter->LastErrorCode()`. I prefer an out-parameter over a richer return type because `CopyStatus` is compared and switched on in several places. Adding a new status, `NotHeld`, covers the case where the exporter reports `PictureRefused()`. That is not a disk error, so it should read "image trop grande pour ce format" and not be treated as a write failure. `Describe` needs a case for it.

On the run side, `CopyStep` turns `WriteFailed` plus its code into a sentence through `NotWrittenReason`. That sentence names the target path relative to the destination, using a `Shown` helper, and takes its cause wording from `movie::ItemFailureCause` so copy and movie export describe causes alike. `MakeTargetFolders` gets an error and failing-folder out-parameter for `FolderNotMadeReason`. When no error is reported but `fw::DiskUnreachable` says the destination disk is gone, the run uses the not-written reason; otherwise it keeps the old generic text. `Shown` falls back to the bare file name when the path is not under the destination. I also plan a related tweak in the tool-failure code: check for an unreachable disk first, and for a name the disk refuses.

For tests in this file, the `Copy` helper gains a matching optional `int* error` to pass through. In the failures table, I add a row that converts a flat photo to a width of 30001 with exporter row 5. That must give `NotHeld`, write nothing, and keep the existing target. Copying into a folder that does not exist must give `WriteFailed` with `error == ENOENT`. That holds for the plain copy and also with a conversion (row 1, width 64), since both paths must pass the code through. That needs `<cerrno>`. The loop checking that every status has a non-empty `Describe` must include `NotHeld`.

One edge: `error` must be reset before the second call so a stale `ENOENT` cannot pass by accident. Another: `NotHeld` must not be reported for ordinary write failures. That depends on `PictureRefused` being accurate in each exporter, which probably needs a look.